The table benchmark times only the text-only detector: a 100 x 100 grid, the same grid split by a gutter, and 10,000 lonely numbers. Table detection now also reads a page's ruling lines, and the report and the page renderer both take that route, yet nothing measures it. I want the benchmark to time a large fully ruled table as well: the 100 x 100 grid with a rule drawn around every cell, as producers that stroke each cell separately emit it. That way the cost of the ruled route is visible next to the other cases, and regressions in it get caught.

Today `run` takes a name, the spans and a repetition count, and it times `detect_tables(spans)` alone. Every case in `main` builds spans only. There is now an overload, `detect_tables(spans, PageRules)`, that tries `ruled_tables` first and falls back to the text detector for whatever is left. The table report and `render_page` build their `PageRules` with `rules_from_paths` over the page's paths, so the real pipeline pays for turning paths into rules, building the grid and cells, and assigning spans. None of that is timed.

For a fair case I reuse `grid(100, 100)` so the text is the same one the first case times. I draw the rules over it in the same geometry the grid uses: left edge 17, top 906, columns 26 apart, rows 8 apart. I should check that these match the cell pitch `grid` lays spans out on, because the rules need to fall between the spans, not through them. I emit one path per cell edge, not one per full line. That is the harder and realistic input, since a producer that strokes each cell gives (rows+1)*cols horizontal segments plus (cols+1)*rows vertical ones. For 100 x 100 that is 20,200 short paths, and `rules_from_paths` has to join them back into lines. A small helper builds each path as a move and a line segment with a thin stroke and sets its bounding box from the endpoints.

The other option is to build `PageRules` directly and hand that in. But the conversion from paths is part of what the callers pay, so I call `rules_from_paths` inside the timed loop. I do it by giving `run` an optional pointer to the paths, defaulting to null, and choosing the overload on that. The existing three calls stay unchanged and keep timing the text-only overload. I take a pointer rather than an empty vector because an empty vector still means something to the ruled overload: it would yield no rules and drop back to the text path, which is different from not asking for the ruled route at all.

Other parts need small edits too. The header comment gains a sentence about the new case, and the file includes `extract/table_rules.h` for `VectorPath`, `SegmentKind`, `PathStroke` and `rules_from_paths`. I need to make sure `<algorithm>` is available for `std::min` and `std::max`. I build the paths once in `main`, outside the timing, like the spans.

This is a benchmark, not a test, but its table and cell counts act as a sanity check. The ruled case should report a single 100 x 100 table, matching the first case. Even if it reports a single table with the first case's cell count, that does not show the rules found the grid, since the fallback route would find the same table from the same text.